Each test file rolls its own temporary directories and file read/write helpers. The CLI tests have a private mkdtemp-based class, the record-text locale test builds a directory name from the process id and deletes it by hand, the Qt tests use QTemporaryDir, and other suites have differently named helpers for the same job. The results behave differently, leave directories behind when a test stops early, and are hard to follow. I want every test to get its scratch directory, and read and write files there, the same way, with cleanup that always runs.

Right now the CLI test file defines its own `CliTempDir`. It builds a `velmor-cli-test-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and runs `remove_all` in the destructor. Next to it sit local `ReadFile` and `WriteFile` built on fstreams. The file also has a `REQUIRE_CLI()` macro that skips each test when `VELMOR_CLI_PATH` comes out empty. An `#ifndef` fallback defines the path as an empty string so the file still compiles when the program isn't built with the windows. Every test in the file starts with that macro, and most of them also make a `CliTempDir`.

The other suites solve the same problem in their own ways. The record-text locale test names its directory `velmor_locale_` plus `getpid()` and removes it with an explicit `remove_all` near the end of the test. Anything that returns before that line leaves the directory behind, and the name can also collide with a leftover from an earlier process. The dialog and record-table tests use `QTemporaryDir` together with `isValid()` and `filePath`. The interpreter window tests already use a `test::TempDir` with `ReadText`/`WriteText`. The OBJ/STL reader tests use a `testing::TempDir` with `operator/` and `WriteBytes`. That makes five shapes for one idea, in two namespaces with three sets of verb names.

My plan is to converge on the one shared header that the interpreter tests already include. I'll keep `test::TempDir` and give it a `File(name)` that returns a std::string, a `Path()` for callers like `UseCommaLocale` that want a filesystem path, and a `QFilePath` for Qt code that checks existence with `QFile::exists`. The read/write pair gets one name, `ReadFile`/`WriteFile`, because that is what the CLI file already calls. The interpreter and reader suites then only need their using-declarations and call sites renamed, and the reader's `dir / "x"` becomes `dir.File("x")`. I'd rather keep the RAII object than move everyone to `QTemporaryDir`, because the CLI and core tests shouldn't pull in Qt. The Qt accessor means the header has to stay usable from non-Qt test targets, and I still need to look at how that is arranged.

I'm also dropping `REQUIRE_CLI` and the empty-string fallback. Without the fallback, this file no longer compiles unless `VELMOR_CLI_PATH` is defined. So the build has to add the CLI test only where velmor-cli exists, and I need to check that in the test build files rather than assume it. The upside is that a missing CLI no longer shows up as a silent row of skips.

There are some edge cases. `CliTempDir` kept an empty path when `mkdtemp` failed, so `File("stdout")` became "/stdout". The shared class should make that failure obvious and not quietly point at the root directory. `RunCli` creates its own directory per call for stdout/stderr, and that stays independent of any directory the test holds. In the locale test, `unsetenv("LOCPATH")` and the locale reset still run before the skip, and the directory now goes away with the object even if an assertion aborts the test earlier.

For checks, the existing tests are the measure. The CLI cases should still produce and read their STL, OBJ/MTL and script files. The Velmor.ini assertion in the record-tables test should still find nothing written, now through `QFilePath`. The interpreter byte-exact expectations, such as the code page 932 round trip and the 9000-byte save, should still hold with the renamed `ReadFile`. Finally, I want to confirm that no scratch directories are left in the temp dir after a full run.